When a plot window shows channels at very different levels, the single time plot shares one y range among them all. In our test signal a small saw near 1000, a flat line at 2000 and a steep ramp end up so far apart that the saw and the flat line look like nothing. I want a "Lanes" entry in the View menu, on Ctrl+L, that draws each shown channel in its own lane, one lane under another. The lanes share one time axis and each has its own y range. Saving the image should give what is on screen, and pressing Ctrl+L again should bring back the time view exactly as it was.

Today the View submenu offers Time, Spectrum (Ctrl+F) and XY (Ctrl+Y). The Time view plots every channel against the plot's one yAxis. The failing case is easy to build: 600 samples of a saw between 1000 and 1049, a constant 2000 and a ramp of 5 per sample. The ramp's span forces a y range in the thousands, and the saw's 50-count ripple becomes a flat line. Spectrum and XY don't help because they stop showing time. What is missing is another way of laying out the same time graphs.

So Lanes should live in ViewSwitch beside the other views, but it is not a replacement drawing the way Spectrum and XY are. The graphs stay the time graphs. Each graph gets its value axis moved to a lane's own left axis, and all lanes follow the time axis. That is why showsTime() should be true for Lanes as well as Time, and why shownView() should return nothing for it. With that, the time-side update, zoom and export code keeps running as it does. Writing a new AlternateView that copies the data into new plottables would duplicate all of that, and the trigger level line, cursors and colours would drift from the time view. The menu entry takes its place in the same exclusive group, and pressing it while it is shown returns to Time, like the other two.

In the test, plotMenuAndShortcuts now expects "  Lanes = Ctrl+L" at the end of the View submenu. A new data-driven test, lanesStackTheShownChannels, runs for both Osciloscope and Accelerometer. It feeds the three signals, stops the plot and presses Ctrl+L. After that it should see three lanes, lane i showing channel i, and graph i's valueAxis equal to lane i's left axis. Each lane's rect should have the left and right edges of the whole axis rect, which keeps the time axis's pixels the same, and the lanes should stack downward without overlap inside it. For the ranges, the saw's lane must contain 1000 and 1049 and span less than 60. The flat channel gets exactly 1900 to 2100. The ramp's lane spans between 2000 and 3000.

Several edge cases need pinning down. For the Osciloscope, the trigger level line must stay visible and clip to its source's lane, which is lane 0 here. The saved PNG must match the plot's size, and the flat channel must be blue at its lane's middle (allowing one pixel for rounding). The wheel also has to behave per lane. With Shift held over the first lane, the wheel scales that lane's range by 0.8 and leaves the other lanes and the time range alone. Without Shift, it zooms the shared time range by 0.8, every lane's bottom axis follows, and the first lane's own zoom is kept.

Hiding a channel must give up its lane. Unchecking "Show PAD1" or "Show Y" should leave two lanes, with the second one now holding channel 2. Switching back with Ctrl+L must restore the time view as it was: graphs on yAxis and xAxis again, only the legend left in the inset layout, yAxis visible, its range equal to the one saved before, and the level line clipped to the main axis rect again.

Beyond ViewSwitch and this test, the new LanesView needs a changed signal that ViewSwitch forwards, and it probably adds its own entries to the plot menu. The screenshot tour can also press Ctrl+L after the math channels, in a taller window, to produce a lanes image.